With the utilisation check turned on, the bolt-group report should read as a real calculation sheet, which it does not today. It should carry the 螺栓群连接计算书 title where the header normally goes. The result line should come first, followed by a sketch of the bolt layout. After that should come the force summary for every combination row. Engineers hand this document on as it is, so the layout and result need to be visible up front.

The combinations test currently expects the checked report to begin with the result line directly after the opening font tag, and the force summary "螺栓群受力如下:<br>共15组" right after that. Once the checked report becomes a 计算书, three things change. The title "螺栓群连接计算书" in its own strong font replaces the header. The result line follows it. Then comes "螺栓布置简图" with an embedded SVG image before the summary. The single contiguous find can no longer match, because the sketch is base64 data whose exact bytes I do not want to pin in this test. The plan-drawing colour changes, where utilisation is rounded up to three places and the legend title is reworded, would make a byte match fragile anyway.

So I split the assertion. First I find the title's closing tags, the governing row's conclusion (row 12, 1.0D+1.5W1, N_v 1.250, N_t 115.578, 0.952) and the start of the sketch caption as one string, and ASSERT on it. Next I locate the first `">` after that point, which ends the img tag. I then check that the text from there begins with `"><p>螺栓群受力如下:<br>共15组`. This confirms the order: title, result, sketch, summary. It does not depend on the image content. The checked tension test in the other suite does the same search for `">` after the opening. The row table and 荷载组合汇总 checks stay as they are.